The main window's toolbar and menu icons come up blank when the UI code is built into a static library and linked into the application. The images resource has to actually load so the icons appear, whether the library is linked statically or dynamically.

Right now `Ui_MainWindow::setupUi` builds the window and its actions through `createAction`, which takes an optional icon file. Nothing in this translation unit refers to the compiled-in `images` resource. When the code lives in a static library, the linker probably discards the object that registers that resource, because no symbol from it is used. Icon lookups then find nothing, and the actions end up with empty icons. The fix is to call `Q_INIT_RESOURCE(images)` before any action or icon is created. That both pulls the resource object into the link and registers it.

The macro declares an extern function, so it has to be expanded at global scope and not inside the anonymous namespace where the helpers live. So I wrap it in a file-static function outside the namespace and call it first thing in `setupUi`. Calling it again on each `setupUi` should be harmless, but that still needs a look. The resource name has to match the `.qrc` file's base name. A test should build the static configuration and check that an action created with an icon file has a non-null icon.